Exporting with --all puts every playlist straight into the output folder, and folder playlists come out as files of their own. The library's folder structure is lost, so a large library becomes one long, jumbled directory. With --all, each folder playlist should instead become a folder holding the files of the playlists inside it, nested as deep as the library nests them. Folder playlists should produce no file of their own. Anyone who relies on today's layout should still be able to get it through a documented option (--flat). The help text should describe both behaviours.

Today exportAll creates DIR and then walks library.forEachPlaylist. It writes every entry, folder playlists included, into that one directory through exportInto. A single QStringList named taken keeps the file names unique. Nothing in that path looks at parent persistent IDs, so the hierarchy the library records never reaches the disk.

The main window is getting a tree view of the playlists, built by ExportFlow::playlistItems. That function already turns the summaries into a list in display order. Each item carries its depth, its index in getPlaylistSummaries(), and whether it is a folder. It also handles the awkward cases: a parent that is missing or is not a folder leaves the playlist at the top, and a loop of parents is broken. I will reuse it rather than rebuild parent resolution in the command line code. Two copies of that logic would drift apart, and the loop handling is easy to get wrong. I will walk the items once, before the export, and keep a stack of folder paths indexed by depth. Each item's target folder is the stack entry at its depth. A folder item is marked as skipped and pushes its own subfolder path for the levels below it.

The mapping back to the export loop goes through position. I will count the calls to forEachPlaylist and use that count to look up the folder and the skipped flag. This relies on forEachPlaylist visiting entries in the same order as getPlaylistSummaries(). I still need to confirm that in XMLAccessor. If the two ever differed, I use .value() with DIR and false as defaults, so a mismatch in count does not read out of range.

Names need care. The single taken list becomes a QHash from folder path to its own list, so uniqueness holds per folder. A subfolder's name comes from safeFileName, called with the format's extension and the pageset flag. I then strip the extension, which enters the name in that folder's taken list like any file would. As a result, a folder and a playlist of the same name in the same parent cannot land on the same path. Titles from playlistItems are already numbered when a name repeats, which also keeps sibling folders apart.

There are several edge cases. A folder on disk is only created, with mkpath, when a playlist is about to be written into it, so empty folder playlists leave no directory behind. If a symbolic link sits where a subfolder should be, it could send files out of DIR. I remove such a link first, but never DIR itself, because the user may have chosen a link as DIR on purpose. If removing the link or creating the folder fails, I print an error and set failed, and the existing rule passes over the rest of the export. With --flat, none of the folder mapping runs. Every playlist goes to DIR, nothing is skipped, and the behaviour is the same as now.

Other pieces have to change too. The parser needs the flat option, registered alongside the others and read only in the --all branch. ExportOptions needs a flat field. The --all help text should mention the folders. The ExportFlow header must include XMLAccessor so that PlaylistSummary is visible. Tests should cover several things: nested folders produce nested directories with no file for the folder playlists, a folder and a playlist sharing a name stay apart, --flat reproduces the current flat output, a symlink in a subfolder's place is replaced, and a parent loop still exports every member.